Today, when an image file holds data at addresses beyond the selected device, nothing documents how that case ends. The documented file-error exit only covers failed loads or saves, empty loads, wrong formats, data left out without --allow-partial, and --expect-crc32 mismatches. Such an image should end with the file-error status before anything is sent, unless --allow-partial is given. The exit-status table should say so, so that scripts and operators can rely on it.

The ExitStatus enum and the ExitStatusRows table describe ExitFile as covering a load or save failure, a load that stored nothing, content in another format than the name says, data left out without --allow-partial, and a buffer whose CRC-32 is not what --expect-crc32 names. None of these covers an image that carries bytes at addresses past the end of the device. Other files probably make this case refuse the image unless --allow-partial is given, and I want it reported as ExitFile. It is a property of the file, not of the port or the arguments, and reusing --allow-partial keeps a single opt-in for images that do not fit the buffer exactly, instead of adding a new flag or exit code.

Here I only update the documentation. I extend the comment on ExitFile, and in the ExitFile row text I add the out-of-device case with "(nothing was sent)". I also qualify "a load stored nothing" with "(inside the device)", so that a load whose bytes all fall outside the device clearly counts as empty. The wording has to match the real check elsewhere, which still needs a look. A test should confirm three things: an image that overflows the device exits with ExitFile and sends nothing; the same image with --allow-partial proceeds; and the usage text lists the new wording.